Drawing whole-number polygons on a memory bitmap, which is the path glyph outlines take, scans every point for its bounding box up to three times: once to check whether the figure shows at all, once to find the area to paint, and once more after mapping the points for the mask. Rounded boxes likewise rescale the same corner size in three places. This is wasted work on a hot path, and the repeated formulas can drift apart. The output should stay pixel-for-pixel the same, with each of these values worked out once.

In drawBox, the rounded corner's device size is written out three times: cornerW * box.width() / max(1.0, logical.width()), and the same for height. The fill halves it for addRoundedRect, the pen-outline branch rounds it with lround for roundOutline, and the polyline outline halves it again for boxPath. I plan to compute deviceCornerW and deviceCornerH once, right after the early return for an empty box. Then each use either halves or rounds that value. Because the arithmetic is the same, the results cannot change. The fill branch can also call boxPath(shape, area, …) instead of building its own ellipse or rounded rect. That matches what boxPath already does for the outline, but I should confirm it adds exactly the same ellipse and rounded-rect geometry for the fill.

PolyPolygon is the larger cost. When no path is being recorded, it already loops over all points to get the bounds for figureShows. For a memory device under a whole translation, it then builds WholePolygons, and fillDevicePolygons loops over the same points again to get the area for surfaceLimit. After that, fillPolygonsByMask maps every point through placement only to collect Bounds. For a glyph with many points this triples the scan. I want a RECT holding the least and greatest coordinates before the move, computed once in PolyPolygon and carried in WholePolygons as a bounds field next to count and total. The header comment needs to say what those bounds mean.

In fillDevicePolygons, the area becomes the RECT's corners plus dx and dy. Before, it was built from doubles made from the int points. Ints convert to double exactly, so the QRectF is identical. In fillPolygonsByMask, instead of mapping every point, I map only the two corners, (left, top) and (right, bottom). That is valid only if placement.map treats each axis on its own, scaling and shifting with a possible flip, so that the extremes map to extremes. I believe that holds, but I still need a look at what placement can contain. A rotation or shear would break the shortcut. If an axis is flipped, the corners swap roles, but Bounds.add should still take the min and max, which I also need to confirm.

There are two edge cases in PolyPolygon. First, the RECT is seeded from points[0] before the recordingPath check, so points[0] is now read unconditionally. I need to confirm that the earlier count validation rejects a call with no polygons or no points before this point. Second, the widening loop runs only when not recording a path. So when recording, bounds holds just the first point. That is harmless only if the recording case never reaches the WholePolygons branch, which is probably the case since it goes through the logical path. I must verify this rather than assume it, and otherwise move the loop out of the condition.

Other callers that build WholePolygons, if any exist, must now fill in bounds. The brace-initialised struct gains a member in the middle, so every aggregate initialiser has to be updated, or dx would narrow into bounds, which the compiler must diagnose. I'll search for all uses.

A test should show that output is unchanged. It should fill and outline rounded rectangles at several logical-to-device scales, with and without a pen. It should also draw glyph-like multi-figure polygons on a memory bitmap, including with a flipped mapping mode and partly clipped, and compare the pixels against the previous rendering. Finally, it should check that a figure that lies entirely off the drawable still draws nothing.